When a deliver command defers an entry (exit 75, or it dies by a signal), the entry stays leased until deliver ends. Then it goes back to the queue, tried at most once a run. There is no backoff, so a destination that keeps deferring gets retried every run. An operator also cannot see when the next attempt will come. Deferred entries should go back on the store's retry schedule: wait out a growing backoff, and be set aside once they expire. Deliver's message should say which happened. An entry whose command can't be run at all should go back plainly, untried.

Right now RunDeliver handles a 75 exit or a signal by printing "deferred" with the reason and continuing. The entry keeps its lease, and the comment says the lease holds it until a later run. Only when the loop ends and CloseMQChannel runs does the store take back whatever is still held. The closing comment describes that as counting an attempt. For the case where the command can't be run, the comment says the entry goes back "untouched", but nothing gives it back on the spot. It also waits for the channel to close. So retry timing is set by how often deliver is started, not by the store.

The fix is to give each entry back explicitly when its fate is known, using mqadmin::GiveBackEntry. A deferral gets GiveBackKind::Deferred together with the reason text, so the store can record it and run its backoff schedule. The header comment points to mqadmin.h for that schedule, and the help text says MinimalBackoff doubles up to MaximalBackoff. The can't-run case gets GiveBackKind::Untried, so an entry whose command never ran is not penalised. I could keep relying on the close-time give-back, but that gives no chance to pass a reason or tell the two cases apart. Giving back at once also frees the entry for other readers instead of holding it for the rest of the run.

The deferred give-back returns the entry's state afterwards, so the message can be specific. If the result is Done and the state is Failed, the entry has expired and was set aside, and I say so. If the result is Done otherwise, I work out the seconds until `due` from ClockMs and round up, so a wait under one second shows as 1s rather than 0s. If the give-back fails, I print the bare reason with no suffix, because `after` can't be trusted. The reason string is now built once and used for both the store and the output. The explicit std::string around "exit 75" keeps the ternary's type clean. The closing comment changes to say that only an entry left held after a failure still goes back, deferred, at close.

Other files move with this. List and show render a deferred entry as "deferred,WAIT". List and summary now take their time from ClockMs so the ages agree. A new flush command makes deferred entries due at once. The help for get and deliver has to describe the backoff. Tests should cover these cases:
- an exit 75 puts the entry back deferred, with a due time in the future and the reason recorded;
- a signal does the same;
- an expired entry ends up Failed and the message says "set aside";
- a 126 or 127 gives the entry back untried, and deliver stops with exit 75;
- flush makes a deferred entry deliverable again without resetting its count.